The schema layer writes its own CREATE TABLE statements in SQLite/SQLCipher dialect: folded-case collation, AUTOINCREMENT, CHECK on length. A database server can now be opened in place of a file, and on that backend these statements either fail or mean something different. A new database should get the same tables on either backend. Each backend should decide how a declared table becomes SQL in its own dialect. The schema should only say what the tables are: names, field kinds, length limits and keys.

Today `Table::createSql()` builds the SQL text itself. For each column it picks the type, adds `COLLATE` with `engine::kFoldCollation` to text and memo columns, adds `NOT NULL` to text and integer key columns, and adds a `CHECK (length(...) <= n)` for text with a maxLength. Boolean and check columns become `INTEGER DEFAULT 0`. An auto-number becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, and any other key is emitted as a trailing `PRIMARY KEY (...)` constraint in declared order. `createSchema` runs each result through `db.execute`. All of that is SQLite syntax. Now that an OpenSpec can name a server, this is the piece that cannot simply be reused.

I want to hand the backend a description instead of text. The engine header gains FieldDef, with a Type of Text, Memo, Integer, Flag, AutoNumber, Real and Blob, and a TableDef holding the name, the fields and the ordered key. The connection gains a pure virtual `createTable`. `Table::tableDef()` then just maps Kind to that Type: Boolean and Check both become Flag, and maxLength is passed only for Kind::Text, with 0 otherwise. `createSchema` calls `db.createTable`, which probably forwards to the backend connection; I still need to check that Database exposes it. The SQLite text moves nearly verbatim into the SQLCipher backend as `createTableSql`, together with its own quoting. That makes the include of TextRules.h unnecessary here. Keeping `createSql()` and rewriting its output for the server would mean parsing SQL, which is fragile. A per-backend table builder keeps the dialect knowledge beside the code that runs it.

Edge cases to keep intact. An auto-number suppresses the table-level key. Memo never gets a length check even if a maxLength were somehow set. Key text columns stay NOT NULL. Names with double quotes must still be escaped. `Table::createSql()` may have other callers, such as upgrades or tests, and I need to look for them before dropping it. addMissingIndexes and addAuditTrail still emit their own SQL and probably need the same treatment later. The Postgres backend must implement `createTable` too.

A test should check that `createTableSql` for each schema table produces exactly the text the old `createSql()` did. That covers the collation, NOT NULL on key texts, the length CHECK, `DEFAULT 0` for flags, AUTOINCREMENT without a duplicate key, and composite keys in declared order. A second test should check that `tableDef()` maps every Kind correctly.